The File menu has no way to rename the image in the front editor window. Renaming only works through the window title. Users expect a File menu item that opens the title's rename popover, and it should go through the responder chain like the other commands.

MainMenu builds the File menu in its constructor. It exposes each QAction through an accessor such as shareMenuItem() or preferencesMenuItem(), and most of those actions are created with addCommand, which sends a named command through the ResponderChain. The editor window probably already handles a renameImage action for its title popover. Nothing in the menu reaches it, so the fix is to add one more command rather than a special-case action wired straight to a window. Going through addCommand keeps the menu ignorant of which window is in front: whichever responder handles renameImage wins. If none does, the item probably behaves like the other chain commands when nothing answers, which still needs a look.

I'll add a m_rename member and a renameMenuItem() accessor to the header, next to share. I'll create the action in the File menu after the uploads submenu and before the separator that precedes Preferences, using app::actions::renameImage. The existing MainMenuTest table checks that each item sends its command through the chain. Adding a renameMenuItem() → "renameImage" entry there fixes both the wiring and the command name.